During a processing run, the spell-check dialog blocks the processing window, yet that window's Cancel button stays enabled even though clicking it does nothing. The wait cursor may also linger over the dialog. The spell dialog should behave the way the preview already does: normal cursor, and Cancel visibly greyed while it is open, then restored afterwards.

Right now GuiRunObserver::Preview handles the modal preview inline. It restores the override cursor, disables the processing window's Cancel through processing_.SetCancelEnabled(false), and calls preview_. Afterwards it re-enables Cancel, sets the wait cursor again, calls processEvents so the covered area repaints, and restarts sinceEvents_. The spell dialog is another modal window during a run, but the wiring only receives a RunObserver, so none of this happens for it. I want to lift that bracket into a public WaitOnModal(std::function) that both callers share. Preview will then just run preview_ inside it. WireSpellChecking will take a GuiRunObserver& so it can wrap the dialog, which means that header and its call sites need updating.

The spell dialog can also open outside a run, for example from Options. So cursor handling and the repaint should only happen when running_ is true, otherwise restoreOverrideCursor would pop a cursor that was never pushed. SetCancelEnabled is cheap and harmless either way, so I'll call it unconditionally. The test should check two things. While the dialog is shown, the processing window should be visible and btnCancel disabled. After the run, btnCancel should be enabled again.